Graph runs give no lifecycle hook points today. An embedder cannot observe when outside messages enter a run (input, provider messages, resume answers), when checkpoints are saved, or how a run ends, whether it completes, interrupts, hits the step limit, stops at a safe point, fails or is cancelled. We want these events delivered to the configured hook runtime, in order, with the run's identity attached. This matters for auditing, persistence mirroring and policy enforcement.

Today a Run is built from the engine settings, the config, the metadata, the sink and the thread id, and it carries nothing about hooks. start_fresh applies the input writes and publishes the "input" checkpoint right away, inside the same call, and execute loops over the steps and returns run.finish(stop). So there is no point where admitted messages or saved checkpoints could be reported before the run moves on. I'll give Run a shared RunHookScope passed in from execute. That way the outer wrapper still holds the scope after Run is destroyed and can fire the hooks of a failed or cancelled run from its catch path. Run fills in the scope's runtime, nesting, owner, run and thread ids and the cancel token, and shares it through ctx_.hooks.

Run also collects admitted messages, both "__input__" writes to messages and resume answers, plus published checkpoints, into buffers, and flushes them from fire_noted_hooks at each step boundary. The fresh input checkpoint has to wait until its messages have been admitted or refused, so start_fresh only stashes its writes_meta, and a separate publish_input saves it after the first flush. It does nothing on resume. fire_terminal_hooks flushes whatever is still buffered and then reports the stop status. Tests should check that messages are reported before the input checkpoint, that each stop kind maps to its status, and that a thrown run still reaches the run-ended hook.